Every translation unit that includes the templated DSP headers (compressor, biquad, highpass, envelope, dynamics, lowpass helpers) implicitly instantiates the float versions again. This bloats build time and object size. We want each float instance compiled once and shared, with the compressor's per-block gain loop still fast.

Today the compressor header defines Compressor<T> members out of line, including calcCompressorGains, which has a float-specific path through currentGainCurve and the cached GainCurve. Any file that uses Compressor<float> therefore instantiates the members it uses itself. The other DSP headers behave the same way. I want to declare the float instance extern in each header so that users link to the single definition in its .cpp file. That probably means each named .cpp must explicitly instantiate the float version, so I need to check that those instantiations exist. Otherwise the link fails.

The catch is that extern template suppresses implicit instantiation of non-inline members. calcCompressorGains would then become an opaque call from the block path in MorvaneClient::runChain. Marking it inline keeps it available for inlining while everything else comes from the library. A test should confirm that the program links and that the compressor's gain output for float is unchanged.